Code that builds item lists for XListBox and XCombo spells out std::vector<TListItem> each time. The per-item number field is called Number, though it is compared and selected as a value. The list-item API should have one named list type and a clearer field name, and callers should follow it.

The gallery builds two item lists for its XListBox samples. One holds short shape names like "Sine" and "Saw" with a zero number. The other holds "CC1" to "CC40", numbered from 49 up. Both are declared as std::vector<TListItem> and passed to SetItems. The list-item header is being given an alias, TListItems, and the item's Number field becomes Value, since SelectValue already works in terms of values. So callers should name the list type through the alias and stop repeating the vector spelling.

In this file I only need to change the two declarations. The brace initialisers fill the fields by position, so renaming the field does not touch them. Other callers need the same treatment: the combo test's Items helper and any direct use of .Number. It is probably worth searching the project for leftover Number uses. If the alias is a plain vector alias, push_back, indexing and SetItems keep working as before. The existing SelectValue test, which checks that the first item with a matching value wins, should still pass once it uses Value.